Several test sources no longer match the project's automatic formatting. Long loop headers, multi-argument calls and statements are wrapped by hand in ways the formatter would lay out differently. The update tests are one case: the settings cleanup loop in the fixture setup, and the two scoped blocks in AFailedCopyMovesTheInstalledFileBack that open the target for its file information. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. The files should read exactly as the formatter would emit them, with no change to what any test does.

In the update test fixture, setup deletes a fixed set of settings values (LAST_HIT, LAST_UPDATE, the QMO_TEST_A to QMO_TEST_F entries, URL_SEARCH, URL_REVIEW and TRACE). It does this in a range-for over a braced list, and that list is split by hand after L"QMO_TEST_C". In AFailedCopyMovesTheInstalledFileBack, two inner scopes build a qmo::TKernelHandle from CreateFileW with FILE_READ_ATTRIBUTES, so GetFileInformationByHandle can fill the before and after records. There the CreateFileW arguments are wrapped and aligned under the open parenthesis. Both layouts differ from what the formatter produces, which is why the check keeps flagging this file.

I want the formatter's own output here, not hand-tuned wrapping that would only drift again. For the loop, that means breaking after the colon of the range-for and putting the whole braced list on its own continuation lines. For the handle construction, it means breaking right after the opening parenthesis of the qmo::TKernelHandle constructor so that the full CreateFileW call fits on one continuation line. I could keep the old alignment and mark the region so the formatter skips it, but that leaves the file inconsistent with the rest of the suite for no real gain.

The same drift probably exists in other test and tool sources. Examples are the SDDL cases in the folder rights tests, the median printing in the timing tool, and the registry helpers and polling loop in the tray program tests. Those should be reformatted together so one run of the check comes back clean. I need to be careful that only whitespace and line breaks move. The list of deleted value names must stay the same and in the same order. The CreateFileW access, share and disposition arguments must not change, and the scopes that close each handle before the file is copied or compared must stay where they are.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the suite still builds and the update tests pass as before. In particular, the test that compares nFileIndexLow before and after the failed copy should still pass. Running the formatter again over these files should then report no further changes.